Restoring from Zelqon.bak replaces the database with whatever the backup file holds, even a backup that was cut short or is otherwise broken. A bad backup should be refused before anything is replaced: show "恢复数据失败：Zelqon.bak 不是完整的数据库备份，数据库没有改变。" and keep the current database working.

Today the connection can only open a file through the private openKeyed. The key the file actually carries sits in Params: Password, or NewPassword once m_keyChanged is set. So the backup code has no way to look inside a candidate file. I'll give the connection a read-only examination that never writes. It reads the key under m_mutex through one helper that both paths share. It tries that key first, then no key when the key is non-empty, to cover a file that is not encrypted. It reports whether the schema opens, the table names, and whether integrity_check and, where the engine knows it, cipher_integrity_check come back clean.

A wrong key shows up as SQLITE_NOTADB and means the file does not open. A file whose schema opens but whose pages are broken opens but is not intact. The caller can compare the tables against the schema's table names. I'll also expose the encrypted page size so the caller can reject a file whose length is not a whole number of pages. A test should cut the backup, attempt a restore, and check for the exact message, unchanged database bytes, a connection that is still open, and data that is still readable.